The sources have no consistent format. Include blocks are grouped and ordered by hand, so project headers are out of alphabetical order (for example "outside" before "module") and system and project groups are arranged differently from file to file. Many lines run well past a 100-column width: long constructor calls, one-line switch cases, lambdas inside braced initializers, and long string concatenations. I want the sale-screen sources, the end-to-end till helper and the start-up tests in one uniform, tool-enforced style, with no change in behaviour, so reviews show real changes and not layout noise.

Today the sale-screen start-up file opens with its own header, then the project headers in no particular order, then the framework error header in a separate group, and only then the Qt and standard headers. Several statements go past 100 columns. These include the wrapped `fw::Error` construction that appends the missing-parameters message, the `QDir::isRelativePath` check on the identification path, and the `outside::Uncripto` ternary. In the `inputs[]` table, the lambdas start on the same line as the file name and table pointer. The sibling screen file, the till helper and the start-up test file have the same habits: one-line switch cases, long parameter lists and long gtest assertions.

The cause is plain hand formatting with nothing to enforce it. I will not fix the lines one by one. I will apply one formatter configuration to all of these files: system and Qt headers first, then a single alphabetically sorted block of project headers, and a 100-column limit. Hand edits would drift again. A tool-applied style can be checked automatically later.

I accept the formatter's output even where it looks slightly odd. In this file the screen's own header ends up inside the sorted project block. In the other screen file it stays on top as the main include, probably because the formatter only treats a header as "main" when the file names match. I will not fight that per file. The wrapped lambdas in `inputs[]` and the rewrapped `fw::Error` call in `readIdentification` are also the formatter's choice, and I will keep them as it writes them.

The main risks are hidden. When includes are reordered, a header that only compiled because another header came before it will now fail, so I need to build everything afterwards rather than assume it still works. The wrapped string concatenation must produce exactly the same text: " O arquivo de parâmetros PARAMETROSORV.CDS não foi encontrado na " followed by "pasta de dados %1.", then `.arg(shell::dataDirectory())`. A lost space there would change the error message. The same applies to the string literals in the test assertions. The rethrow when `parametersFound` is true, and the relative-path handling that puts the identification file in the data directory, must read the same after the reflow.

No new test is needed, because nothing is meant to change at run time. The existing suite is the check. `Startup.WithoutParametersFailsOnTheIdentificationFolder` pins down the error text: it starts with "Campo 'DSDIRCAD' não encontrado. " and contains PARAMETROSORV.CDS and the data directory. The empty-file and kept-sale start-up tests and the till end-to-end sale cover the rest. A format check that fails on unformatted files would keep the style from slipping, but whether one gets wired into the build still needs a look.